In the system-tables sandbox test, the check that the `name` column comes back typed as a varchar reads column metadata through a pointer that may no longer refer to live data. It can pass by luck, fail intermittently, or trip memory checkers. The check should read valid results every time.

The test calls Run on the sysobjects query and immediately calls First(CS_ROW_RESULT) on the value it returns, keeping only the resulting CtResult pointer. Run probably returns its results by value, and First probably hands back a pointer into that object's storage. If so, the temporary is destroyed at the end of that statement, and the following ASSERT_NE, the columns.size() check and the datatype comparison all read through a dangling pointer. The assertions are correct; the data they look at just doesn't outlive the statement.

The simplest fix is to bind the result of Run to a named local, typed, and call First on it, so the results live for the rest of the test body. I keep it const because the test only reads. Copying the CtResult out would also work, but holding the owning object is cheaper and keeps the pointer style the rest of the test uses. Other places that chain Run(...).First(...) and keep the pointer probably have the same problem and still need a look. The existing assertions already pin down the expected column count and CS_CHAR_TYPE, so no new test is needed. Running it under a sanitizer should show the bad read is gone.